Two editing problems. When an edit brings a heading back into the outline, for example by uncommenting its lines or typing a new section with subsections under it, the new rows show up collapsed. At open, the outline shows everything expanded. Those rows should come back open, while rows the user closed by hand stay closed. Separately, Undo and Redo in the text view's right-click menu do not act on the file's undo history the way the Edit menu does, so they are useless there. They should undo and redo exactly like the main menu items.

The outline is expanded once, with expandAll in MyDocument::awakeFromNib, when the document opens. After that, QTreeView's default applies. Any row the data source inserts later starts collapsed. So commenting out a heading and uncommenting it removes and re-inserts its rows, and they come back closed, along with everything under them. A freshly typed section with subsections behaves the same way.

I don't want to call expandAll again after every tree change. That would reopen rows the user deliberately closed. The narrower fix is to react to rowsInserted on _outlineViewDataSource and call expandRecursively on each inserted row, from first to last under the given parent. This reaches the children of a heading inserted in one go, and it leaves existing rows alone. If the model inserts a parent and then its children in separate notifications, each notification expands its own rows, so the result should still be open. I'll put the connection next to the existing expandAll so both behaviours sit together.

The context menu is the other half. QSTextView::contextMenuEvent builds the standard QPlainTextEdit menu. Its Undo and Redo are the widget's own, but the view's own history is off and the real history belongs to the file shown, so those items cannot do the right thing. Wiring the standard actions' triggered signals to the document is one option, but their enabled state and text would still follow the widget. I'd rather put the main menu's own actions into the menu in place of the standard ones. I'll find the standard ones by their object names, "edit-undo" and "edit-redo", and insert the replacement before each one before removing it, so the order is kept.

For that, the view needs the actions. MainMenuController gets undoItem and redoItem getters, and QSTextView gets setUndoActions, called from awakeFromNib when a shared controller exists. I hold the actions in QPointer so that if they are destroyed, the lookup yields null and the standard item simply stays. That needs QPointer included and QAction forward-declared in the header.

The tests go in this editing test file. For the outline: open the example, select lines 3 and 4 of methods.tex, and trigger toggleCommentItem. "Sampling" should vanish from the outline. Toggle again, and it should be back, with both "Sampling" and "Instruments" expanded and "Calibration" having a valid visual rect. Then append a section, a subsection and a paragraph at the end, and check that "Added" is present and expanded.

For the menu: after the existing undo checks, type " more" and send a mouse QContextMenuEvent to the viewport. The menu runs its own loop, so a zero-delay QTimer looks at the active popup, picks the item whose text matches the main Undo item, and closes the menu. The test asserts the item was found and is enabled. It then triggers the item and checks that the four characters before the caret are gone. That grouping probably follows the same typing-run rules the existing undo test pins. This needs QContextMenuEvent, QMenu and QTimer included.